The digit sources behind the decimal-digit requests fill their room from the front. That suits the fast source poorly: it produces digits from the last one backward, so it must count the digits separately before it can write them. It also makes the negative-places carry case awkward, because the extra digit is the new leading one. I want every source to place its digits so that they end exactly at the end of the room the caller gives. The request object should still hand back a pointer to the first digit, the count and the point. Tests should confirm that no source, fast or general, writes outside its room.

Today `DecimalDigits::room` hands out the start of either the inline `small_` array or a heap block, and every source writes forward from that `out`. `chars()` simply returns the start. The fast path, `exact_digits_at_places`, has to call `decimal_digit_count` first and then `write_digits_before(out + count, ...)`. So it already writes backward, and only needs the count to find where to begin. `exact_significant_digits` does the same with a count it is given. The forward convention is an extra step that everything has to work around.

I'll flip the convention. Every source takes `end` and leaves its digits in the last `count` characters before it. `DecimalDigits` then needs end pointers instead of start pointers. `small_end()` gives `small_ + kMostExactDigits` for the fast source. `room_end(size)` returns that same end when `size <= kMostExactDigits`, which matches the old `sizeof small_` check. Otherwise it allocates and returns `large_.get() + large_size_`. For this I have to remember the heap size in a new `large_size_`. `chars()` becomes the end of whichever buffer is in use minus `string_.count`. This stays valid after the object is returned by value, because it is computed from the object's own members each time. With a count of 0 it points at the end, which is harmless since no characters are read. I could instead keep start pointers and shift the digits to the front after writing, but that adds a move and keeps the double bookkeeping. Reading from the end is cheaper.

The fast places path can then use something like `write_whole_number_before(end, rounded)` and take the count as the distance back from `end`. That removes the separate digit count. The zero-magnitude significant case memsets `end - count`. In the general `to_chars` path, `digits_at_nonnegative_places` copies the decimals first, nearest the end, and then the whole part before them. `digits_at_negative_places` writes its lone '1' at `out_end[-1]`. In the carry case it now prepends a '1' and follows it with zeros rather than appending a '0'. I still need to check that `digits_at_places_room` covers that extra leading digit, probably `count + 1` characters.

The declarations and comments for `to_chars_digits_at_places` and `to_chars_significant_digits` change to describe the room as lying before `end`. Any other caller of these sources or of `DecimalDigits` internals needs a look, because a forward-reading caller would now read garbage.

In the tests, the guard in `Room` moves to the front, because an overrun now goes below the room rather than past it. The helper reads digits back from `end - count`. The fast source gets its own guarded `Room` of `kMostExactDigits`, so the test confirms it stays inside the inline array. The request-level check should go through `chars()` to confirm the pointer arithmetic. Cases that matter are zero digits, a carry into a new digit at negative places, and counts right at and just above `kMostExactDigits`, where the heap path starts.